Saving keymap.bin (and MacroDefine.bin after an earlier failed write) happens on the UI thread, so the window stalls while the files are written. The save should run in the background, and the window should stay responsive. Benchmarks and tests must wait until the files are actually on disk, not only until the keyboard is done.

The main window will hand keymap.bin writes to a background writer and count the ones that have not reported back. It will expose writingFiles(), alongside keyboardBusy(), to say whether any are still pending. The benchmark harness in this file waits in two places. The Window setup loop waits until refreshCount() reaches 1 and keyboardBusy() clears. MeasureStall spins while keyboardBusy(). Once saving happens off-thread, both of those conditions can be true while a write is still in flight. The timing would then stop early, and a following iteration would overlap a pending write. So both loops also have to keep spinning while writingFiles() is true, under the same 20000 ms cap.

I keep the condition explicit in each loop rather than adding a helper here, because the loops differ: the setup loop also checks refreshCount(). The test fixture gets a matching done() helper and an expectation that keymap.bin was written at start-up. The benchmark itself needs no new assertions. It only must not report an iteration time that ends before the disk write finishes.